The compiled-line entry points carry a wrapper, run_compiled_statement, whose only caller is run_compiled_line. Its boolean result is discarded there, which misleads readers into thinking it matters. Fold it into its caller and keep the header comment on begin_compiled_statement accurate.

Today run_compiled_line checks for a search, a wait for p or m, or a trace. If none is under way, it calls run_compiled_statement and returns true, ignoring that call's result. run_compiled_statement calls note_line_passed, then begin_compiled_statement, and returns run_compiled_compute's result. The header documents that false return as "the general path ran the rest of it", but the only caller ignores it, so the wrapper adds an API surface and a misleading contract.

I'll inline the three calls into run_compiled_line and delete the wrapper and its declaration. I'll reword begin_compiled_statement's comment so it no longer refers to the deleted function: it covers the dispatcher's line steps except the high-water mark, which the caller keeps. Behaviour should stay the same. I still need to search the project for any other caller of run_compiled_statement. A test should pin down that a compiled line still notes the line passed and runs the statement exactly as before.